In the Win32 dialog host, the windows.h name macros (such as MessageBox) can quietly rename our own interface methods, for example the MessageBox override, depending on include order and character-set settings. The Win32 sources should compile with our method names intact, and the message-box call should always reach the real Win32 API.

The dialog class overrides MessageBox from our platform interface. After windows.h, MessageBox is probably a macro that turns into MessageBoxA or MessageBoxW. If the interface header is seen without that macro and this file is seen with it, the override gets a different name and no longer matches. Inside it, the call to MessageBoxA is unqualified, so if the macro names the member MessageBoxA, name lookup finds the member before the Win32 function. The call would then be wrong or fail to compile.

I'll include the shared Win32 naming header right after the system headers, so the macro clean-up is done the same way wherever windows.h comes in. I'd rather do that than rename our method or add local #undefs in each file. I'll also write the API call as ::MessageBoxA so it never binds to a class member. The other Win32 source gets the same include. A build in both ANSI and UNICODE settings should pin down that the override still matches and that the answerer hook still takes precedence.